Blend numbers that come from game data but fall outside the known table, including negative ones, do not draw the way the normal blend does on the GL canvas. They should blend like normal and never overwrite what is underneath like a plain copy, so bad data still looks right.

The GL canvas maps a blend number onto a formula from a table, and the existing test already checks each entry in `blendcases` against its formula. What happens for a number with no entry is unclear, and probably depends on how the lookup handles out-of-range values. A negative number, or one past the end, can read the wrong slot or land on a default that copies the source colour over the target. Since such numbers come from game data, the fix belongs in the canvas itself. It should fold any unknown number into the normal blend, the one at `blendcases[1]`, rather than rejecting the value or trusting the data to be clean. I need to check every place that turns a blend number into GL blend state, so that fill and any other draw calls treat unknown numbers the same way.

The test should draw a half-transparent colour over an opaque grey window and read back the pixel. For -1 through -6, 10 and 1000 it should match the normal-blend result with alpha forced opaque. A copy would leave the source alpha visible and fail the check.